The canvas's BrushCopy needs to behave the way callers expect: copy a source rectangle into a destination rectangle and paint the pixels that match a given key colour with the current brush. It also has to stretch to a differently sized destination, mirror when the destination extent is backwards, and, with a clear brush, leave key-coloured destination pixels untouched. Ported drawing code relies on these semantics.

I'm making BrushCopy follow the same rules CopyRect already follows in this suite. A destination with negative extent mirrors, and a differently sized destination stretches. The key colour is passed in by the caller and compared with the source pixel before stretching. Where a source pixel equals the key, the destination gets the brush colour. If the brush style is bsClear, the destination pixel keeps whatever it had. Doing the substitution inside the per-pixel copy is probably simpler than copying first and then recolouring the key afterwards. Recolouring afterwards would also hit destination pixels that merely happened to match the key.

The test should pin down several cases on a small white bitmap. A plain one-to-one copy with a blue brush. A mirrored copy built from a backwards rectangle. A stretched copy whose right edge goes past the bitmap width, so clipping is exercised too. That last copy uses a clear brush and red as the key, so the red pixels stay white.